The atlas label renderer throws away its label arrays at each clear and grows them by a fixed step, so every render of a busy map allocates again and moves each label many times. It should keep and grow its arrays like the engine's title queues.

Today TOVLabelRenderer::Clear clears layers_ without keeping any array, so each layer's Labels vector is freed. BeginLayer and AddTitle start with a fresh empty vector. AddTitle grows the array to capacity plus kGrowth, a fixed step, so n labels get moved about n / 512 times. SortLabels also defeats any kept room, because it builds a new sorted vector and moves it over the old one. The engine's TGLabelRenderer already keeps emptied queues and grows them in whole steps in proportion to their size. I don't want to copy its private freshTitles into the atlas, so I'll lift that spare-array pool and the growth rule into a shared header as TGSpareTitleArrays and MakeRoomForOneMore. Both renderers then use one template, and kGrowth goes away.

The atlas then keeps a spareLabels_ pool. Clear hands each layer's Labels to it, and new layers take an array from it. symbolRects_ also grows through MakeRoomForOneMore. SortLabels has to permute in place by walking the cycles of the order, so the array keeps its room. The old engine Clear skipped arrays with zero capacity, and I still need to check that Keep does the same. A test should show two renders of the same map allocating no new label arrays the second time. It should also show sort order, duplicate removal and click hits unchanged.